TForm1::buildForm has grown into one very long function that builds every page of the résumé form in sequence: the personal data, the professional experiences, schooling, courses, photo, information and closing sentence, then the buttons, the banner and footer, the dialogs, the timer and the skin. This makes it hard to find or review the code for one page, and local names like the underlined note label are kept apart only by bare brace blocks. Split the construction so that each page and area can be read on its own. The resulting window must look and behave exactly as it does today.

Right now buildForm sets up PageControl1 and then fills each tab inline. Each section is marked only by a comment such as "Dados Principais" or "Frase". Several sections sit inside bare braces just to scope locals: the "Informações" and "Frase" pages each declare a QLabel* note and a QFont u, and without the braces those names would collide. After the pages it makes the BitBtn3/4/.../7 row on client, then painel_browser, the status bar and Progresso. Last it creates Timer1, the two OpenFileDialogs, resets the current page, applies the skin, fits the three sentence captions, sets the hint pauses and starts the timer.

The problem is not a defect. It is the size of one function. A reviewer changing the photo page has to scroll past everything else, and the brace blocks are a sign that the sections want to be their own scopes. I'll give each page a member function: buildPersonalPage, buildExperiencePages, buildSchoolingPage, buildCoursePages, buildPhotoPage, buildInformationPage and buildSentencePage. Then buildButtons(client) and buildFooter(client) take the widget they parent to. Member functions, not free helpers, fit here because every section assigns to TForm1 members (TabSheetN, edt_*, frase*, m_entries) and some call setTabOrder. The header has to declare these nine private methods. I still need to check that declaration in the header, since it lives in another file.

I could have pushed further, for example by folding the pages into a table of page descriptors. But the pages differ too much in shape: nested tab widgets, a group box, hand-placed checkboxes. A plain split keeps every statement as it is and only moves it.

Order is the thing to preserve. Tab pages are added in call order, so the calls must run in the old sequence, or the tab order of PageControl1 changes. The tail of buildForm has dependencies of its own. fitCaption on frase1..frase3 needs the sentence page built first. applySkin should run after every widget exists so the stylesheet reaches them all. Timer1 starts only at the very end. So that whole tail stays in buildForm, after all the build calls and in its previous order. setTabOrder calls inside a page only touch widgets of that page, so they move safely. The buttons are created before the footer, as before, which keeps focus order unchanged. The client pointer is a local in buildForm, so it has to be passed to the two functions that parent to it.

The functions split at the old brace scopes. Each page's note and u become function locals, and the braces go, with code reindented one level. The SentenceRow table moves intact with its widths and y offsets. I need to make sure the reflowed string literals still concatenate to the same text, for example the OpenPictureDialog1 filter, which moves unchanged.

A test should check that the window is the same as before the move. That means the same order and titles of PageControl1's tabs, the same object names and geometry for the checkboxes and buttons, and the same focus chain through edt_curso → edt_escola → edt_escolaridade and frase3 → frase → frase4. frase should start disabled, with frase4's text as its accessible name. The current page should be index 0. The three sentence captions should be fitted after the skin is applied.